When the program runs on a machine without a sound card, the sound libraries write their own complaints to standard error, and the user cannot easily tell that the game is simply running without sound. Standard error should instead carry one clear line saying that no sound device was found and that the game runs without sound. That line should appear once, however many audio outputs are created, and the process environment should be left as it was. This matters because the libraries' noise currently hides useful messages.

Today the system device factory opens the default device with a plain alcOpenDevice(nullptr). On a machine without sound hardware, OpenAL's ALSA backend, and probably ALSA underneath it, print their own failure chatter to standard error. I want that open done inside a guard, QuietDeviceOpen, that keeps those complaints off stderr for the duration of the call. The output code then reports the missing device in one line of its own. The obvious shortcut is to set ALSOFT_LOGLEVEL or similar variables, but that changes the environment the rest of the process sees. So the test checks that ALSOFT_LOGLEVEL is not left set afterwards.

The libraries read their settings only once per process, so the test has to run in a process of its own. I'll write it as a death test in the threadsafe style, which re-executes the binary. Inside it I set ALSOFT_DRIVERS to "alsa" to override the test environment's silent driver and pick the backend that complains on such a machine. I also point HOME and XDG_CONFIG_HOME at a temporary folder made with mkdtemp, so whatever a library keeps for the user stays out of the real home, and I remove that folder at the end.

The child makes two AudioOutputs in a row and tries to start each. It must exit with code 0. Its whole stderr must be exactly the notice "No sound device: the game runs without sound\n", which pins down that the notice is printed only once across both outputs. On a machine that does have a device, the stderr must instead be exactly "a sound device opened\n". Any leftover library output, or the message about a changed environment, makes the match fail.